Looking up the selected history entry hands back a pointer that dangles once the lookup returns, so callers may read freed memory. The singer queue check and the queue duration walk also copy whole lists on every call. The lookups should read the event model's lists directly.

In `selectedHistoryEntry`, `const auto history = ...model().history()` deduces a value type. That probably means the whole history container is copied, on the likely case that `history()` returns a const reference. The function then walks that local copy backwards and returns `&*entry`. That pointer points into a copy that is destroyed when the function returns, so every non-null result dangles. `isQueueTabActive` has the same pattern with `queue()`. There it is only a needless copy per call, since nothing escapes. `QueueDurationPrefetch::continueWalk` also copies the whole queue for every slice.

The fix is to bind with `const auto&` in all three places so the code reads the model's containers directly. This only helps if `history()` and `queue()` really return references. I should confirm that. If either returned by value, a returned pointer would still dangle.

The returned pointer now lives only as long as the model's history is not changed. Callers that hold it across a session update still need a look. The same goes for anything in the `continueWalk` loop that might change the queue while the reference is held.

A test should pin down that `selectedHistoryEntry` returns the address of the matching element inside `model().history()`, not a copy, and that it returns null for id 0 or an unknown id.